Every time the part overlay on the preview is redrawn, for example while a part is being dragged or the selection changes, the whole area the previous and new overlays cover is marked stale and composed again. Most of it looks exactly the same as before. The preview should recompose only the pixels of parts that actually look different, so that dragging stays responsive on large rows.

Today DrawRowOverlay returns a single PixelBounds covering every part it framed. DrawOverlay clears the old bounds and unions them into Preview.Stale, then draws the new overlay and unions its bounds into Preview.Stale too. Moving one part therefore stales every part's box, including the grid with its lines. I want to know, part by part, how each was drawn. That means its rectangle from the table, its fill and frame colours, and, for the grid, the Main part's Width and Height, because the grid lines follow those. If two drawings of a part compare equal, they paint the same pixels, and I can skip that part's box. So DrawRowOverlay should return both the overall bounds and a per-part look carrying its own box. A comparison function should then union the before and after boxes of every part whose look differs.

I could diff the pixels instead, but comparing a handful of small structs is far cheaper and needs no second buffer. Each box must hold everything the part touches: the ordered frame edges plus the grid lines. The selected part is drawn last, so overlaps still recompose correctly, because a changed part stales its whole box. The first redraw has no earlier look, so DrawOverlay falls back to the old union of the cleared and drawn bounds. When the grid is hidden, the drawing is empty and every part drawn the time before counts as changed. The caller must also keep the last drawing. Tests should pin down that an unchanged redraw stales nothing and that recolouring a selection stales only that part's box. They should also check that a change to Main's cell counts stales the grid's box.